When a stock is made from a part's mesh, or cropped to a selection from the toolbar, only the grid changes. The stock's recorded set-up keeps the old dimensions and step. Only a full grid rebuild updates it. As a result, the simulation tree, saved projects and the next re-initialisation all see a stale size. The set-up should always describe the stock that was actually made.

Today StockFromMesh takes a StockGrid, a stock origin and the current increment as loose references. CropStockToSelection likewise takes a grid and an origin. Neither can reach the stock's set-up. The rebuild path in rebuildGrid copies lengthX, lengthY, heightZ and increment from the grid into the set-up by hand. The other two paths never do, so the set-up drifts from the grid whenever a part or a crop defines the stock. I'll pass the whole StockState to both functions and give StockState one method that copies the grid's size and step into the set-up. The origin is then read and written through stock.setup.origin, and the increment through stock.IncrementCourant. That keeps a single source of truth, and rebuildGrid can use the same method instead of its four assignments. Adding more out-parameters would just repeat the bug's shape. The copy has to come after rasterising in StockFromMesh, and after CropStockToZone in the crop. A re-initialisation may coarsen the step, so the set-up must take the grid's increment, not the requested one. Callers still need a look to make sure they pass the stock. Tests should pin the set-up's lengths, height and increment after a mesh stock, and the cropped lengths after a crop with reversed corners.